Several test files build the same expected output by hand. They repeat the stop message of an identifier search that reaches the end of its file, the three console lines such a search prints, the text of a single-set "source.vkf", and residual-table lines. When one of these formats changes, every copy has to be edited. The shared test support should provide them once, so the tests agree.

Right now the fault-injection test file has its own `not_found_stop` string and a `not_found_lines` helper. That helper takes std::string, right-aligns the unit in 6 columns and joins three lines with lf. The data-statistics test file has its own `source_vkf` and `residual` helpers. Two more tests spell out the stop message literally, and the set_pointer_before_text_string test writes out all three lines for the parameter-table header. I am moving these into the test_support header. The constant becomes an inline const std::string so every translation unit shares one definition. The unit is taken as std::int32_t, which needs <cstdint>. Name parameters become string_view.

The most common call is the "Parameter        Estimated" search from set_pointer_before_text_string, so I add `parameter_table_not_found_lines(dataset)` for it. The callers then stop repeating both the identifier and the routine line. The docs have to be exact. In a residual line only characters 16 to 65 are read, and the moved `residual` body writes no residual at all, only a weight of 1.000 and a group, so the doc comment probably needs a look to match that. The existing unit and fault-injection tests pin the shared output: the unit padding for 3, 20 and 10001, and the exact stop text.